State diagrams currently render as a flat flowchart. Every state is a plain node, and composite states (states nested inside other states) get no enclosing box. Mermaid users who write nested states lose that structure in the drawing. The wanted outcome: composite states are drawn as nested boxes around their children, laid out top-down level by level, and the existing default edge style is kept.

Right now renderStateDiagram parses the statements into a StateGraph. It then treats graph.nodes as a flat node list, sizes each node with sizeNode, runs the generic layoutGraph in Direction::TB with no subgraphs, and hands everything to writeGraph with no cluster list. Nothing of the nesting survives, because the generic layered path is given only nodes and edges. I could reuse the flowchart's subgraph machinery (layoutWithOwnDirections, fitSubgraphBoxes). But composite states need their own sizing, since a box has to enclose its laid-out children, and transitions can also attach to a composite itself. So I'll give the state kind its own layout and writer, layoutStateDiagram and writeStateDiagram. Both take the whole graph rather than its node vector.

The renderer keeps its role: fail with "No states found in state diagram." when there are no states, and default to EdgeStyle::Ortho. The empty check moves to graph.nodes.empty(). StateGraph and the parser probably need to carry the parent links, so state_model needs a look. Tests should cover a flat diagram that still renders, a composite drawn as a box enclosing its children, a transition into a composite, and the empty-diagram failure.